The colour helpers rgb() and toArgb(), which build a 0x00BBGGRR program colour and convert it to ARGB, are defined in this canvas header. Code that only needs colour values must include the drawing interface to get them. The helpers should sit in a shared base header, with one definition available to every layer.

Right now this header defines rgb(), which packs r, g and b into 0x00BBGGRR after masking each to a byte. It also defines toArgb(), which swaps the red and blue bytes and puts the alpha byte on top, defaulting to 255. Both are constexpr. Anything that wants a colour constant has to pull in the canvas header, including Picture and the status codes. I plan to move both functions unchanged into base/compatibility.h and include that header from here. Keeping the include means every file that reaches rgb() or toArgb() through this header still compiles. I do not want duplicate definitions or a forwarding wrapper. A short comment stays behind to record the 0x00BBGGRR layout and where the helpers now live.

The track layer code includes base/compatibility.h as well, so it can get the helpers directly. I still need to check that base/compatibility.h declares them in namespace tcmap, because callers here use them unqualified. I also need to check that it does not include this header back, which would make a cycle. Tests should pin the values: a call such as rgb(1,2,3) should equal 0x030201, toArgb of that should equal 0xFF010203 with the default alpha, and values above 255 should be masked. The existing layer tests should keep passing.